Pressing Enter on a focused button does nothing in our windows. On the shop's workstations Enter has always pressed the focused button, and staff expect that everywhere. It should now work the same in every window. Enter typed in a field must still never press some button by surprise.

Right now the Application constructor sets the application name, turns off quit-on-last-window-closed and loads translators. Nothing in it handles keys. Our buttons are probably not Qt "auto default", so Enter in a field doesn't trigger one, and that is deliberate. The side effect is that a focused QPushButton answers only to Space, not Enter. I could set the buttons to default or auto-default one window at a time. That would be fragile, and it would bring back the surprise presses from fields. A single application-wide event filter fits better. It catches KeyPress with Key_Return or Key_Enter when the watched object is a QPushButton that has focus and is enabled. Then it calls click() and swallows the event. Everything else falls through unchanged.

I'm making the install step a static installKeyConventions(QCoreApplication*) and declaring it in the header, so tests can install it on their own app instance. The constructor calls it first. The filter is parented to the app, so it is cleaned up with it. Tests should check that Enter and keypad Enter on a focused button emit clicked() exactly once. They should also check that a disabled button stays unclicked, and that Enter in a line edit clicks nothing.